When a certificate is prepared for issuance, the proposed validity can run past the CA certificate's own end. An E-mail certificate under a ten-year CA is proposed 10957 days, for example. The proposal should stay within the whole days left to the CA certificate, so that accepting the default never breaks issuance's own rule.

Today prepareIssuance proposes the last default_days of openssl_base.conf, capped at 825 days for a Server certificate, through ClientRules::proposedValidity(type, days). The cap on remaining CA time applies only to a "Sub-CA". Issuance also checks that a certificate does not end after the CA certificate, so the default offered for the other types can be one the rules then refuse. I'll give proposedValidity the CA's notAfter (invalid when unknown) and `now`, and return the whole days left, allowing an hour for issuance. It returns at least one day, even when the CA ends within the day or has already ended. Putting this inside the rule keeps one source of truth, rather than adding a second cap in prepareIssuance.

The header comment on prepareIssuance needs updating. Tests pin down a Server capped at 825, a ten-year CA made a moment ago giving 3649, a 400-day CA giving 399, a shorter default kept when it fits, and the floor of 1. They also check that now plus an hour plus the proposal does not pass the CA's end. Existing issuance tests now expect 3649 and 364.